The SNTP test suite's shared support header no longer fits how the tests use it. Several test files each carry their own copy of the same small helpers: counting open descriptors, building an NTP timestamp, timing a wait. A scripted server's reply cannot express "send an empty datagram" as distinct from "send nothing". Child processes can keep a scripted server's port alive after the server is gone. I want one shared set of helpers and a server that can script every case. I also want reliable port refusal so tests stay short and trustworthy.

Right now the support header declares a ScriptedServer whose ReplyScript returns a plain std::string, and an empty string means "answer nothing". That makes it impossible to test how the client copes with a zero-length datagram, because that case and silence look the same. The server also records every request behind a mutex and hands them back through received(). The one test that reads requests could capture them in its own lambda instead. Beside the server there are a TempDir class used only by Chronyd, a clientRequest helper, and a default argument on inPrivateNetwork. The SNTP_REQUIRE_PRIVATE_NETWORK macro always passes a pointer to that function, and probably nothing else calls it without one.

The duplication is the clearest problem. The client test and the socket test each define an openDescriptors that walks /proc/self/fd. The client test has its own ntp(seconds, fraction) builder, and the socket test has elapsedMs. I move ntp and a renamed msSince into the header as inline functions. I declare openDescriptors, loopback(port) and timeAt(datagram, offset) there as well. timeAt replaces the hand-written memcpy of an SntpTimePacket at byte 40. The test files then drop their local copies and several includes they needed only for those copies.

For replies I change ReplyScript to return std::optional<std::string>. No value means no reply, and an empty string is sent as an empty datagram. I add a static prompt helper that answers with the arrival time as both rec and xmt, because many tests want exactly that. With received() gone, the mutex and the request vector go too. The server keeps only an atomic request count, which is all the remaining interface needs. I give the members default initializers: _port = 0, _stop false, _requests 0. The Child members get the same treatment, with its two output descriptors folded into one array. That way the constructors cannot leave those members undefined.

The port matters for refusal tests. The socket test now says the receive that swallows failures is seen through the client's refused query. That only works if the port truly refuses once the server is destroyed. If a Child spawned during the test inherits the server's socket, the port stays bound and the query silently waits out its timeout. So the implementation has to open the server socket so that exec'd children do not inherit it, and I document that promise in the class comment. I still need to check how Child spawns processes and whether other descriptors leak the same way.

TempDir disappears as a type. Chronyd holds its folder as a std::string and removes it itself, and the comment says so. Child's destructor becomes an inline call to stop(), and wait gets a default null status pointer for callers that only care whether the process exited. clientRequest goes away. The tests that used it probably build requests another way now, and I need to confirm nothing still refers to it before removing it.

Tests should pin down a few things. A script returning no value must produce a client timeout, while an empty string must reach the client as a zero-length datagram it rejects. After a ScriptedServer is destroyed, even with a Child still running, a query to its port must be refused promptly rather than time out. The descriptor count checked in SetUp and TearDown must not change across each test, so the shared openDescriptors needs to count exactly as the removed copies did.